The two functions that read numbers out of messages from the page, klikOffset for "tavlevirke:klik:" and rulPosition for "tavlevirke:rul:", each repeat the same prefix check and number parsing. Both should share one parsing path so they cannot drift apart. They should keep returning the number after the prefix, or -1 when the message is something else, the number is malformed, or it is negative.

Right now klikOffset and rulPosition each build a static QString prefix and check startsWith. Each copies the rest with message.mid, parses it, and returns the value only if parsing succeeded and it is not negative, otherwise -1. The only real difference is that klikOffset parses with toLongLong into a qsizetype and rulPosition uses toInt. I plan to move this into one helper in the anonymous namespace. It takes the message and a QLatin1StringView prefix, parses with toLongLong on a QStringView slice so nothing is copied, and returns -1 on any failure. klikOffset becomes a single call. rulPosition calls the same helper.

The narrowing in rulPosition needs care. Before, toInt rejected anything outside int range, so an oversized scroll value came back as -1. With a 64-bit parse I have to keep that: I compare against std::numeric_limits<int>::max() and return -1 above it, which is why limits gets included. The helper already turns negatives into -1, and -1 is within int range, so it passes through unchanged. Tests should check, for both message kinds: a valid number, a wrong prefix, an empty or non-numeric tail, a negative value, and for rul a value just above the int maximum giving -1 while the maximum itself is accepted.